When another database is opened while an invoice is being entered or edited, the client attached to it is kept purely by number. In the newly opened database that number may belong to a different client, or to nobody. The link should survive only when the open database holds the same client under that number. Otherwise the invoice would silently point at the wrong person.

Today the client archive can fetch a client by number, look up an email, and check fiscal codes, but it cannot tell whether a given client really sits under a given number. The invoice window's database-replaced handling needs that check to decide whether its client link can stay. The check has to match the number together with Cognome_Ragione_Sociale, Codice_Fiscale and Partita_IVA. I wrap each column in COALESCE(...,'') because a NULL in the table should equal the empty text the form holds. I add COLLATE NOCASE so differences in capitals don't break the link. One query that returns the first value is enough. I only need to know whether a row exists, and fetching the whole row through PerNumero to compare fields in C++ would split the matching rules between SQL and code.

PerNumero currently takes qint64, and frmCercaCliente casts Val(...) to qint64 before calling it. Email already takes a double, so I'll make PerNumero take a double too and drop the cast at the call site. That avoids narrowing an out-of-range value. Tests should cover four cases: the same client keeps its link, a different surname under the same number loses it, and NULL against empty text matches, as does a case-only difference.